When the stem is found in the lexicon but its transcription does not fit the rule, the umlaut retry should look up the word itself without its umlaut, not the stripped stem. That way such words still get the base form they should get. When the stem is not found, or is refused as a head, the retry should keep using the stem.

In try_rule, I put the stem into W and look it up literally for the rule's word class. If that fails in any way, including when finish_rule rejects a found base form, I currently reset W from L to the stem, call SetUmlaut and look it up again. The old comment states the assumption outright: the whole word with its umlaut removed is never a base form. That assumption is what I am dropping for the case where finish_rule was tried and failed. The new comment relies on W holding the whole word after a failed finish_rule, so I still need to check that finish_rule really leaves W in that state on every false return.

I am splitting the condition instead of always resetting afterwards. The not-found and refused-as-head paths keep the copy-and-SetChars(stem) step and behave exactly as before. The rest of the retry stays unchanged: the SetUmlaut check, the second literally lookup and the refused_as_head check. A test should cover a word whose stem is found but fails finish_rule, where the de-umlauted whole word is a lexicon entry. A second test should cover an ordinary umlaut plural like Häuser, whose stem is not found directly, and confirm it still resolves through the stem.